Probing an MP4 or MOV tells us about the video but nothing about sound: whether the file has audio, and how many channels it carries. We want the probe to report both, and to agree with ffmpeg. The channel count should be the one ffmpeg would give: from the AAC config where there is one, and from QuickTime's own field in version 2 entries. The answer must stay honest. Where a track that might hold sound cannot be read, we should not claim there is no audio. Damage in a track the video does not need must not fail the probe.

Right now readMoov reads a trak only while no video has been found. walkMdia gives up as soon as hdlr names anything but 'vide', so a sound track's sample description is never opened. Once the video is found, later traks are skipped without being read. Any source error raised inside a trak stays set, and the video track only counts when no error is set. So the probe knows nothing about sound and has nowhere to learn it.

I'll keep reading traks after the video, but in a narrow mode. readTrak and walkMdia get a mayBeVideo flag. When the video has already been found, only 'soun' tracks are walked into minf, and edts is skipped. For a sound track, walkStbl reads just the stsd with the small read limit and returns, because stts and the other tables are of no use for audio. I could have reused readStsd, but it is built around visual sample entries and parameter sets. A separate readSoundStsd for the first entry is simpler and keeps the video path unchanged.

The channel count has to match ffmpeg. A version 2 QuickTime entry has a 32-bit channel field of its own, so I read that. Otherwise I walk the entry's child boxes, which start at a later offset in version 1, looking for an esds. From it I parse the ES, DecoderConfig and DecoderSpecificInfo descriptors down to the AudioSpecificConfig. Descriptor sizes can take up to four 7-bit bytes, and the ES descriptor has optional dependsOn, URL and OCR fields. In the config I step over the escaped object type and an explicit sampling frequency, then read channelConfiguration. A value of 7 means 8 channels. A value of 0 gives no answer, because the layout is then left to a program config element. With no usable esds I fall back to the entry's count field, except when it says 2. Writers leave ISO's template value there whatever the sound is, so 2 has to count as unknown. The child walk is bounded by a box limit, and any fault in a box header ends it.

Presence needs care. Tracks with a 'soun' handler are added to movie.audio with their channels, which may be absent. A track whose handler is unread, or is not in the list that ffmpeg never treats as sound (vide, text, subtitles, tmcd, hint, meta and the like), sets audioUnseen. Past the video, an error while reading a trak only hides that track's sound. For that case I add forgive() on Source to clear the error, mark audioUnseen, and go on. While the video is still being looked for, errors keep their current meaning, and hiddenDamage is recorded only in that mode. If an error is still set when the moov walk ends, that also sets audioUnseen. videoInfo then passes the result on through movie.audio.give, telling it whether every track was seen.

Other code needs a look as well. The AudioTracks type and the audio fields on VideoInfo have to exist for this to build, and the AVI and MPEG-PS readers are getting the same kind of reporting, so the semantics should match across them. bit_reader.h and <array> are now needed here.

Tests should pin down several cases: the channel count taken as the largest across two sound tracks (1 and 6 gives 6), a stated 2 read as unknown, an esds overriding that 2, and version 2's own field winning over its stated count. They should also check that an unknown handler leaves presence undecided, and that a trak cut short after the video leaves sound unknown rather than failing the probe.